Command errors reach the client only as a free-text message, so a caller cannot tell an unknown command or bad arguments from an ordinary failure without matching on the wording. Each error answer should also carry a machine-readable code that says what kind of failure it was.

Today CommandResult keeps its error as an optional string, and every handler passes the text of a failed result straight through with error(x.error()). Nothing about the kind of failure survives that step. So the GIF session handlers, init_gif_session and generate_gif_ffmpeg, reduce whatever options_arg reports to a string. I am changing CommandResult to hold an Error that has both a text and an ErrorKind. error(text) still works and defaults the kind to Failed, and a new error(Error) overload takes the whole value. The handlers then forward options.failure() so the kind travels with the text instead of being dropped. I prefer this to classifying the messages afterwards, which would be brittle.

The same swap from error() to failure() has to happen at every call site except the dispatcher's. The dispatcher's argument-decoding failures and paths_checked's NUL-in-path check get InvalidArgument. The transport probably needs to send the kind as a "code" field beside "err". A test should pin down that an unknown command answers with the code "not_found".